The band test for charts without negative values (bandaSinNegativos) clicks Calculate and then checks the result. It never looks at any message box the calculation might pop up, so a modal warning could hang the test or go unnoticed. The test should fail clearly, showing the text, if the calculation shows any message at all.

Right now the test shows the window, switches to TabSheetGrafico, clicks TBCalcular, waits 20 ms and compares Ws.DesvRelativa and the forecast series points. If the calculation opens a modal message, the click probably blocks inside that dialog's event loop until someone answers it. The test would then stall, or be dismissed by something else, and we would never learn a warning fired. I want to catch these dialogs and assert that there were none.

Another test file collects texts through a Mensajes helper. Here I keep it local: a QTimer started at 5 ms intervals before the click. Each time it fires, it looks at QApplication::activeModalWidget(). If a modal is up, it reads the QLabel named "Mensaje" into a string list and clicks the button named "BBAceptar". The timer callbacks still run while the modal is blocking, so the click returns. After the short wait I compare the list to an empty QStringList, and QCOMPARE reports the list sizes if any came up. The dialog object names are assumptions that I still need to check against the message box code. This needs a QLabel include.